When a client tries to start a sink session while another client's session already holds the sink, the library reports it as a generic refusal. Callers can't tell "the sink is busy" apart from other refusals. They need a distinct error so they can react, for example by offering to take the sink over.

Right now raiseCameraError builds its message from the host's error text and always throws ErrorCode::Refused, whatever the host reported. The host is changing to allow one producer at a time. A second SinkStart, or a SinkTakeOver, that loses to the current holder comes back as NotAuthorized. In that case the error's subject carries the holder's pid. So I can tell this case apart by looking at three fields of the wire error. The code must be NotAuthorized, subject must be nonzero, and requestType must be SinkStart or SinkTakeOver. When all three match, I throw ErrorCode::SinkBusy, and otherwise Refused as before.

I'd rather not match on the text, which is only a printable message. Requiring a nonzero subject keeps other NotAuthorized refusals of those requests from being misreported as busy. The message string stays the same either way. SinkBusy presumably has to exist in the public error enum, which I still need to check. A test should start a sink from a second client while the first holds it and expect SinkBusy. It should also confirm that an unrelated refusal still maps to Refused.